The test that checks every register of every program sounds alike at each sample rate, compared with 48 kHz, sometimes fixes on the wrong partial for high notes. When a program has a distortion stage, its high harmonics fold back below the note at 48 kHz. The search for the note's lowest partial then settles on that aliased tone far under the pitch, so the pitch comparison measures the wrong thing. The search should only consider frequencies that can plausibly be the note's own partials. The comment explaining why the top two octaves are not yet held to level is also out of date and should give the current reason.

Today `lowestPartialBin` takes the FFT magnitudes of the held part of a note and scans upward from the bin at 20 Hz to the bin at 4 kHz. It returns the first local maximum whose magnitude is at least 0.1 of the strongest peak in that range, which is within 20 dB of it. For most notes that is the fundamental or a low partial. Distortion changes this. The 23rd harmonic of a C7 folds to 139 Hz at 48 kHz, and if it is loud enough it is the first peak the scan meets. `partialNear` then follows that peak across rates, and an aliasing product is not what the test means to compare.

I'll give the helper a lower bound for the scan and have the register test pass the larger of 20 Hz and a quarter of the note's frequency from `juce::MidiMessage::getMidiNoteInHertz`. Nothing two octaves under a note is a partial of it. That floor still leaves room for a component an octave below, such as a suboctave. I prefer this to raising the 20 dB threshold or demanding a harmonic of the note: the threshold would drop quiet but real partials, and demanding harmonicity would break on inharmonic resonators, where the lowest partial need not sit on the note.

Edge cases look fine. For low notes a quarter of the pitch is below 20 Hz, so the `std::max` keeps the old floor and nothing changes there. For C7 the bound is about 523 Hz, well under the 4 kHz top, so the scan still has a range and `near` should stay positive. The `k - 1` read stays in range because the starting bin is at least 1 for any positive bound at these rates. Other callers of `lowestPartialBin`, if there are any, need the new argument, probably 20.0 to keep their behaviour.

The comment above `EveryRegisterSoundsAtEveryRateAsAt48kHz` also needs rewriting. It says the waveguide's loop filter cutoff is limited to 0.45 times the rate, but the filter is now matched at the loop's own frequency. What still spreads the top two octaves by up to 8 LU is that a dispersive string's all-pass coefficients are set per sample, so its partials spread differently at each rate. The waveguide's own new test pins down decay and level across rates. Here, high notes of distorting programs should locate a partial at or near the note rather than an alias far below it.